A training game needs a computer competitor that silently works out the move it would have played from the same rack, so that its score can be compared with the player's. Today the computer player can only choose a move and actually lay it during its own turn. Nothing lets it name its pick for a given hand without playing it.

ComputerPlayer already ranks candidates in preferenceOrder. Given the found moves, the hand and whether the bag is empty, it returns indexes with the level's choice first and then the next best. chooseMove builds on that during a real turn, and it falls back to a Pass action when nothing suits. That path is tied to driving a Game and laying tiles. A training session only wants the answer to "which move would this level pick from these words with this rack". So I am adding a small pickMove that calls preferenceOrder and returns the move at the front. It returns nullopt when the order is empty. It does not return a Pass, because the caller treats "no move" as its own case, such as a rack with no move.

I am reusing preferenceOrder, not copying its level logic, so the training competitor judges exactly the way the real opponent does. Every move in the list is assumed to be a known word, so refusals and unknown-word questions do not come up here. A test should check two things. With an empty move list, pickMove gives nullopt. With moves present, it returns the same move as the first index of preferenceOrder for that hand and bag state. The declaration goes in the header next to MaxRefusedMoves.